Copying objects is slower than it should be because every attribute of every copied object asks whether its path starts with a foreign key, and that answer is worked out from scratch each time. It should be cheap to ask, with the same result as today.

Right now ZEPAttributeExt::IsForeignKey checks that pathV is non-empty and then does a dynamic_cast of pathV[0] to ZEPForeignKey on every call. IsKey calls it too. Per the header note, this question is asked for every attribute of every object copied, so the RTTI cast runs over and over. The answer can't change after construction, since the keys never change kind and pathV is filled once in the constructor. So I'll compute it once there and store it in a bool member, defaulting to false, and have IsForeignKey return that member.

I'm not making the check lazy or caching the result in a mutable field. Computing it up front is simpler and works for const objects. One caveat: if anything assigns to pathV after construction, the stored flag would go stale. I still need to check the other members of ZEPAttributeExt. A test should check both kinds of path and the empty one: an empty path gives false from both IsKey and IsForeignKey, a path led by a foreign key gives true from IsForeignKey, and a path led by a plain key gives true from IsKey.